Publishing an unpacked file from an anonymous temporary descriptor fails when /proc is not mounted, as in some containers and chroots. The file should still be linked into place when the process can link the descriptor directly. An existing file of the same name must still be kept as it is, and publishing must report that without raising an error.

Today `UnpackTarget::publish` sets the timestamps with `futimens`. When there is no `fallback_name_`, it then links the open descriptor into place through its `/proc/self/fd/N` name with `AT_SYMLINK_FOLLOW`. With a fallback name it uses a plain `link`. The /proc route needs no privilege, but it breaks outright without /proc. `linkat` on the descriptor itself with an empty path and `AT_EMPTY_PATH` needs no /proc, though the kernel demands a capability for it. So I try the direct `AT_EMPTY_PATH` link first and fall back to the /proc name only if that fails. Neither path alone covers both unprivileged and /proc-less setups.

One edge case matters. If the first attempt fails with `EEXIST`, the target already exists, so retrying through /proc is pointless. I keep `linked` and `errno` as they are, and the existing check returns false. Any other error, such as a missing privilege, moves on to the /proc attempt. That attempt's `errno` then decides the result. The fallback-name branch is left alone. A test should pin down that an existing target yields false without an error, and that publishing works through whichever route is available.